A WSQ stream whose transform table holds enormous filter taps reconstructs to infinity or NaN. Today the decoder turns those samples into pixel bytes, so a template gets built from garbage. It should refuse such a stream as a decode failure, and the test helpers need a way to produce one.

The decoder's pixel conversion computes p from each sample times r_scale, plus m_shift, plus 0.5. It clamps below 0 to 0 and above 255 to 255, and otherwise truncates. A NaN fails both comparisons and falls through to the cast, and casting a NaN float to unsigned char has no defined result. An infinite sample clamps to 0 or 255 as though it were a real value. I plan to make the conversion return a code, WSQ_ERR_NOT_FINITE, at the first sample that is not finite or that yields a NaN p. wsq_decode_mem will pass that code up, and the creator should then report a WSQ decode failure while leaving size unchanged.

To test this through the whole pipeline, the shared test utility needs a stream that really overflows. I will walk the segments to find the transform table (0xFFA4). The two filter lengths sit at bytes 4 and 5. The taps are 6 bytes each, and I set each one's scale to 0 and its 32-bit value to all 0xFF. Bounds checks stop the write before the end of the buffer, and the helper returns an empty stream when there is no table.